The main window tests cannot yet exercise opening a stored crawl, or anything else that uses task-style message dialogs, the open-file dialog, the user notifications (info panel, message box, sound, desktop notification), or handing a file or address to the desktop or a browser. Each of these would either pop up real UI or touch the system. We need the test harness to stand in for all of them, record what the window asked for, and let a test script the user's answers. Then tests can cover loading, refusing and closing result databases, and how the window notifies the user.

Right now the shared test fixture has a FakeDialogs that answers information, chooseOption and confirmYesNoCancel from queues and records their texts. It also has a FakeEngine that records calls like SendStatistics and SendEMail instead of doing them. WindowFixture builds the main window with those two fakes, an online flag and the splash lines. That is enough for the existing tests, but the Dialogs interface is gaining three pure virtuals: taskMessage, taskConfirm and openFileName. The window options are gaining a notifications object, an openWithDesktop callback and a runBrowser callback. The engine's ReanalyseFailedURLs is probably virtual too. Until the fakes implement all of this, the test build breaks, and the new stored-crawl tests have nothing to drive.

For the dialogs, I keep the same pattern as the existing fake. Every task dialog goes into a vector as a small struct with the icon, title, instruction and content. It also records whether it asked a question and whether that question was Yes/No, so a test can check for example that a refusal was an Error dialog titled with txtNoValidDBFile. Answers come from a deque of bools. When the deque is empty the answer is false, which matches the on-screen rule that closing the dialog counts as Cancel or No. openFileName records the filter and initial folder and pops a queued file name. An empty queue returns an empty string, the same as a cancelled dialog. So a test opens a file just by queuing its path and triggering acLoadAnalyseDB.

For notifications I'm writing a small fake of NotificationChannels that appends a tagged string per channel ("panel:", "dialog:", "sound", "desktop:title|message") so the order and content can be asserted. The message-dialog channel also forwards to FakeDialogs::information. On screen that is a real message box, and tests that already look at dialogs->messages should keep seeing it. The desktop channel can be told to throw std::runtime_error, standing in for a missing notification service, so the window's handling of that failure can be tested. That needs <stdexcept>. The fake holds a reference to the dialogs, so in WindowFixture it has to be declared after dialogs.

ReanalyseFailedURLs on the fake engine only records "Reanalyse". The check for failed URLs and reloading the database can run on real files. The re-analysis itself would crawl the stored addresses, and a test must not do that. For the desktop and browser, the fixture keeps a list of opened targets, a list of browser program/address pairs, and a desktopOpens flag that the openWithDesktop callback returns. Setting it false lets a test see what the window does when the desktop refuses, probably falling back to runBrowser.

Tests should check these things. A good stored crawl opens on the dashboard without any task dialog. The file dialog was offered ResultDBFolder and the "*.db" filter. Another program's file, a file with no Identifier row, and a non-database each give the invalid-file Error dialog and leave the open crawl in place. A file with URLs left to analyse leads to the reanalysis offer and, when that is accepted, to a recorded Reanalyse.